The headless gear build (BuildGears with its request and result types) sits in the command-line layer's namespace and directory. Yet it is the window's generate path run without a window, and tests use it too. Code outside the CLI, such as the OCCT gear tests, must depend on CLI code to reach it. The headless build should live with the modelling code, in the project's top namespace, so non-CLI callers can use it without the CLI.

Right now the hobbing test includes the CLI's gear_build header. Its Hob helper builds through cli::BuildGears and walks cli::GearBuild entries, reading gearNo and stepsPerPitch. It uses them to pick z and compute the theory for each inspected gear. Nothing in that function is CLI-specific. It opens a headless CAD application and calls BuildGearDrawing per gear. The real problem is where it sits: under cli and in kelvo::cli, so a geometry/OCCT test reaches into the CLI to get at modelling behaviour. I'm moving the header and source into the modelling area as headless_gears and dropping the cli qualifier so the types sit in kelvo. I could keep a forwarding header in cli, but that keeps the wrong dependency alive. A clean move is simpler.

In this file the change is small. I swap the include, change Hobbed::build to GearsBuild, call BuildGears unqualified, and use GearBuild in the loop. Because the test already sits in namespace kelvo, the unqualified names resolve. The request fields and evaluation default stay the same, so behaviour doesn't change. The CLI command file needs the new include too. Build lists probably need the file paths updated, which still needs a look. The existing inspection tests should keep passing unchanged, since they pin down that the build results are the same.